The miner shows hash rates and share counts per device, but nothing about each GPU's temperature, fan speed or power draw. Operators need these figures to spot overheating or throttling cards. They should be readable from the statistics alongside the rates and shown on the progress line.

The statistics module keeps a DeviceCounters per device under stats.mutex. It records hashes, shares, and the lost and hung flags, and stats_snapshot copies these into a DeviceSnapshot. There is nowhere to hold a sensor reading, so a sensor thread that polls each device has nowhere to put its result. I want one more recorder in the same style as stats_record_device_lost and stats_record_device_hung. It takes the lock, finds the device with device_of, and replaces the stored SensorReading wholesale, since only the latest reading matters. The snapshot then copies it across with the other per-device fields. I am keeping a single latest value rather than a history, because nothing here asks for a trend and the rate rings already cover history.

The header needs the SensorReading include and a field on both structs. The reading probably holds optional figures, so a device whose sensors are unreadable just carries empty values. The sensor thread should call this with the OpenCL index, the same key the other recorders use. A test should check that a recorded reading shows up in the snapshot for the right device and that a second recording replaces the first.